Opening a project whose frames come from an animated GIF re-reads and decodes that whole GIF for every frame it supplies. With many frames from one file this makes loading slow. Frames that follow each other in the same GIF file should load it only once.

In ReadProjectFile, each GIF entry calls LoadGifSource(entry.File), which builds a fresh TGIFImage that is thrown away after one sub-image is taken. A run of frames from one GIF therefore decodes the file once per frame. The same pattern appears in the options rebuild, the flips, the frame settings and the single-frame rebuilds. Instead of a full per-file map, I'll have the form keep the last loaded GIF in a gifSources_ member and reload only when the file name changes. That is enough for the common case of consecutive frames and holds one image at most. A scope object, placed around the frame loop, forgets the image when the command ends, so nothing stays loaded between commands.

The sequence A, B, A still loads A twice, which is acceptable. In ReadProjectFile the scope is declared after the task pool, so it is destroyed before the pool. I need to confirm that the GIF branch runs on the reading thread and that no queued task keeps the TGIFImage reference. Because the image now lives across frames, TakeGifPicture should release the sub-image pixels even when Assign throws, so decoded bitmaps don't pile up. Tests should count LoadGifSource calls through a counter and check that frames of one GIF, with or without a still picture between them, load it once while each frame still gets its own sub-image.